Several HTTP test files each keep their own copy of the same SOAP 1.2 voiding envelope. They also each re-declare the same fixture class for table-driven tests that need a facade, a proxy-free environment and the test CA roots. Every edit to either has to be repeated in every file, and the copies can drift apart. The envelope and the fixture should each be defined once in the shared test support and used from there.

Today the kEnvelope string sits in an anonymous namespace in at least two test files, with identical text. RequestHeaders, StatusRule, TlsVersion, RedirectMethod and IisLikeServer are separate TestWithParam classes. Each one holds a NoProxyEnvironment, a TestRootsFolder and a TDFeSSL, in that order. The only thing that differs between them is the parameter type, so a class template over Param captures all of them. I'll put it in the shared header next to TestRootsFolder, since it needs that class and NoProxyEnvironment. Each test file then keeps its fixture name through a using alias, so its TEST_P and INSTANTIATE names stay as they are. Member order has to stay the same because construction order matters: the environment first, then the roots, then the facade. The envelope moves to the same header as an inline const std::string so that several translation units can include it without breaking the one-definition rule. It goes beside kSoapAction, which already sits there the same way.

Each file's anonymous-namespace copy of the envelope has to go. Otherwise the unqualified name becomes ambiguous or shadows the shared one. I still need to check the other users of kEnvelope. No new test is needed; the existing parameterized suites should still build, keep their names and pass.